The Fabrication tab's automatic generator cannot produce a grid that truly needs the chosen level, and it cannot arrange the givens symmetrically. Users want both options, plus a way to stop such a search, because it can run long while the window keeps responding.

Today the event table wires Ctl::Auto straight to AutoClick, which runs the ordinary generator. The new Fabrication controls, the "Niveau exact" box and the symmetry combo, would have no effect unless the Auto button checks them first. So I point Auto at FabricationAutoClick. It runs the exact search when the box is ticked or a symmetry other than the first item is chosen, and otherwise falls back to AutoClick. That keeps the old path unchanged for default settings. Putting the decision behind the button is simpler than adding a second generate button, which the tab has no room for.

The search pumps events, so the user needs a working Arret button. I wire Ctl::Arret to ArretClick, probably so that it sets GeneratorStop, which the search's callback checks. Unlike Auto, Arret carries no third field in its entry. I still need to confirm that this field's default is right for a click that arrives while Menu is disabled. I also need to check that ArretClick exists and behaves as I expect. A test should show that Arret stops the run and leaves the board's grid in place.